When a pending-alerts or burn state file is unusable, its kept copy is named from the clock at the moment of copying. That time can differ from the pass's own timestamp in the state file and message. Name copies from the pass's timestamp so everything in one pass agrees.

Today `fetch_subnet_rows` reads `host::utc_timestamp_text()` itself, once and before the fetch, and hands it back in `FetchedRows`. `PendingFile::load()` and `Baseline::replace` read `host::now_seconds()` separately for `corrupt_copy_path`. So within one pass a corrupt copy can carry a later second than the `updated_at` the pass records. I want one timestamp per pass. `PassRecord` offers `updated_at()`, so I pass that into `fetch_subnet_rows` and no longer take a time inside it. In `startup_snapshot` I then give `fetched->updated_at` to `file->load`, and the watch cycle does the same.

`corrupt_copy_path` changes to take the timestamp text and strip '-' and ':' from it. That only gives "20260301T120000Z" if the text has that "2026-03-01T12:00:00Z" shape, which is worth checking. The "-2", "-3" suffixes still cover a name that is already taken. A test should fix the pass timestamp, corrupt the pending file before a startup pass, and check that the copy is named "<path>.corrupt-" plus that stamp.